Today the benchmark reports GFLOPS per point, but nothing says how close each point comes to what the machine can actually do. That makes it hard to tell whether a method is slow or simply near the hardware ceiling. I want a `--limits` option that measures the machine's arithmetic peaks for several vector widths and thread counts, plus triad memory bandwidth. Each point should then show its share of the peak that matches what it really ran, in the text table, CSV and JSON. The limits themselves should also appear in the context. With `--limits` alone, only the limits should be measured and reported.

The results code can summarise points as a text table, CSV rows with a fixed list of columns in kCsvColumns, and JSON. It can also write context comments. None of these know anything about machine ceilings. The CSV list ends at cpu_share and cpu_short. The summary table's columns stop at an optional "vs ref" column followed by check and flags. So for any point there is no figure to compare against, and the reader has to guess what "good" means on a given processor.

The real question is which peak a point should be judged against. A single "machine peak" would be misleading. Methods 0 to 3 are plain loops whose compiled clone the loader picks: the 256-bit clone where AVX2 and FMA run, otherwise 128-bit. The hp and block-cache loops may be contracted into fused multiply-adds, so they get the fused peak. Method 4 runs an explicit kernel with a known width. The reference DGEMM is free to use the widest FMA. The peak must also be the one measured at the point's thread count. If that count was not measured, I'd rather report no peak than scale one. So PeakForPoint returns a LimitMeasurement pointer or null, and PeakShare returns an optional median GFLOPS over peak GFLOPS.

Where a share exists I add it as an optional "peak%" column and a legend. The CSV gets "peak" and "peak_share" columns, which stay empty when no limits were measured. In JSON, "peak" and "peak_share" sit per result, with null for no figure. The formatters take a nullable MachineLimits pointer, so existing callers pass nothing and the output format barely moves. Context comments gain "# limit: …" lines and a bit-exact ceiling line so the plot can read them back. The limits table notes which peak bounds the bit-exact kernels.

Compute peaks alone can be wrong when B streams from memory. For methods 0 and 1, once B exceeds the last-level cache, the bound is triad bandwidth times a quarter operation per byte. Block-cache reuses blocks, so no bandwidth bound applies to it. An unknown cache size must also yield no bound. That needs a CacheBytes parser for strings like "32768K" and "1M", which returns 0 on "unknown".

The CLI has to change too. It needs to look at the load before measuring and measure the limits before writing the context. It should suppress plan notes when only limits are requested. It needs a limits-only writer for each output format, and it passes the limits into FormatCsvRow per point.

The tests should build a hand-made MachineLimits with known 128-, 256- and 512-bit peaks, mul+add and FMA variants, at one and two threads, plus a triad. They should then pin down several cases:

- Classic picks 256-bit mul+add on AVX2+FMA machines and 128-bit otherwise, and its share equals median over that peak.
- hp picks the fused 256-bit peak or falls back.
- vector-pack finds the 512-bit peak only where its level-1 kernel is AVX-512, and null otherwise.
- The reference gets the 512-bit FMA peak.
- Three threads gives null.

The tests should also check the table row and legend, the CSV peak text and share prefix, the comment lines, and the JSON counts with a null share for the hp point. Bandwidth cases cover streaming at n 4096 with two threads, in-cache n 128, unknown cache, and block-cache. The existing classic CSV expectation needs the two new empty columns appended to stay the same length as kCsvColumns.